Registry tells others about recent-file and recent-config-file changes through one plain callback per list. Only one listener can attach, every caller must check that it is set, and the window must clear it when destroyed. Make these ordinary notifications that any number of listeners can follow and that disconnect on their own.

Today `recentFilesChanged` and `recentConfigFilesChanged` are `std::function<void()>` members. `AddRecentFile` and `AddRecentConfigFile` hand them to the helper `addRecent`, which probably calls whichever one is given when a list changes. That design forces null checks, for example in `StationTester::sampleTaken`. It also makes `TesterWindow` reset both members in its destructor so the registry never calls into a dead window. I am turning `Registry` into a `QObject` and making the two members real signals. Emitting with nobody connected is harmless, and Qt drops a connection when its receiver is destroyed.

A signal cannot be passed where `addRecent` expects a callable, so each call site passes a small lambda that emits the matching signal. That keeps the helper shared between the two lists instead of splitting it. The header no longer includes `<functional>`, so this file includes it itself for the helper's parameter type. Listeners switch to `connect`. A test should connect counters to both signals and check that each list's changes drive its own count.